On the seasonal charts (one line per year or season), a line with only one observation draws nothing. Only the last year's line gets a visible mark. Every line with a single point should show as a short dash in its own colour.

Today `mark_lone_last` in the seasonal helpers looks only at the table's last column. If that column has exactly one non-missing value, it sets the marker "_" on `ax.lines[-1]`. Three plot functions call it. This misses lone values in earlier columns. It also depends on the last column being drawn as the axes' last line. The problem grows because the daily and weekly preparation no longer forward-fill past the last value (`fill_to_end`), and years with no value are now dropped. So single-point lines can now turn up in any year, not just at the tail.

Patching the seasonal helper to loop over all columns would still tie each column to a line position. Instead I check each drawn line's own data, using the figure-wide `mark_lone_points`. It marks any line with exactly one finite point and no marker of its own, so it fits every chart kind. I remove `mark_lone_last` and its three calls, and update the header comment. I still need to check that `mark_lone_points` runs after plotting on every path. Tests should cover a lone value in a middle year and in the last year, and confirm that lines with two points and lines that already have a marker stay unchanged.